Functions that take no parameters are never compiled by the slot runner. They always fall back to the slower path, even when nothing in them can see "$1".."$n". The runner should also compile parameterless functions, with the same results as before, including when they are called with extra arguments.

Right now FusedParameters returns plan & ~kArgumentsUnseen when the kArgumentsUnseen bit is set, and 0 otherwise. That makes 0 mean two different things. It means "cannot leave out $1..$n", and it also means "can, and binds zero parameters". ORVA_SlotRunner::compiled treats binds == 0 as a refusal. CompileSlotFunction also rejects binds == 0. So a sub like ten() gets marked refused and never runs compiled. The fix is to return the yes/no answer as a bool and pass the parameter count out separately through a pointer. I rather not encode the answer in a sentinel value like UINT32_MAX, because that would just recreate the same ambiguity in another form.

Several places have to change together: the declaration and its comment, the caller in compiled, and the binds == 0 guard in CompileSlotFunction. The start + binds > end check still covers the bounds. Tests should check a zero-parameter function called both with no arguments and with extra ones, for example f() . f(7, 8) giving "1010". They should also extend kCalls with ten() and ten(1, 2).